The test checking that a spawned child inherits no file or socket of the parent is brittle. It asserts that the child's fd set is exactly 0, 1 and 2. That fails whenever the test harness, the sandbox or the environment legitimately leaves other descriptors open. The test should check only that the parent's own file is not leaked, so it passes reliably across environments.

Right now the test opens /dev/null without close-on-exec and starts "sleep 30". It then collects every name under /proc/<pid>/fd into a std::set and expects that set to equal {"0","1","2"}. That asserts far more than the intent. Any descriptor the runner, a sanitizer or a CI wrapper keeps open shows up as an extra entry and breaks the test, even though our process code leaked nothing. /dev/null is also a poor marker, because the child's stdio may itself point there. So I can't simply look for that path instead of counting.

I'll open a uniquely named empty file in a testsupport::TempDir and read each fd symlink in the child with read_symlink, passing an error_code. A descriptor that closes between listing and reading then doesn't throw. I expect none of the links to equal that file's path, and I stream the fd number into the failure message so a leak names the offending descriptor. The test still has to pin that `kept` is at least 3, so the fd isn't one of stdio. The set header becomes unused and goes.